A job list file can carry a job string of any length, and loading it reads the whole thing in. A 4 MiB string loads and comes back intact, even though no real job can hold such a string. Such a file should be refused as a whole, with the message "A job string of the job list file is longer than 4096 bytes", rather than loaded.

Today the reader copies each job string into the `Job` as it is. The `HugeAndTruncatedInput` test even checks that a 4 MiB `str1` survives the round trip. Nothing bounds the length, so an oversized or crafted file goes straight into memory and into a job. I want the loader to check each string against the 4096-byte bound and fail the whole load with that exact message. I would rather fail than cut the string short, because truncating would quietly change a job the user never edited. Reading "longer than" literally, a string of exactly 4096 bytes still has to load, and a boundary test there would be worth adding. The test should pin down that `ok()` is false and that the message text matches exactly. The truncated-input loop that follows should keep working as before.

The recursive-entity document also sits in the generic parser-error list of `MessagesOfFailedLoads`. With the new bound in place, I expect it no longer fails in the same way as the others in that list. I take it out of that list and still need to check what it yields now, probably giving it its own expectation. The other parser-error cases stay as they are.